The editable grid class has grown too large. Its header holds the cell binding, the toolbar, the focus tracking and every in-place editor: personal, combo, check and account editors, with their commit paths, guard flags and pending-formula bookkeeping. That makes the editing rules hard to follow or change without touching everything else. I want the editing behaviour kept apart from the grid, with the grid simply asking for it. Focus tracking should be one clear state instead of loose booleans. Tearing the grid down must not treat the focus moves caused by its dying editors as an edit to close.

Right now MyGrid declares the whole editing machinery itself. It has the Editor enum, the Edit struct for the cell being edited, and the Commit enum. It owns the checkbox, the ControlPersonal, the ControlCont and a vector of MyCombo, plus connections_ and comboConnections_ for their events. It also carries guard flags: comboGuard_, checkGuard_, typedChange_, accountChange_, and formulasPending_ for cells whose formulas still have to be computed. About two dozen private functions work on that state: startEdit, showEditor, placeEditor, the commit* family, commitOrAbandon, refreshFormulas, eventFilterEditor and more. Binding code reaches straight into it. setSursaDate calls commitOpenEdit, fill calls closeEditors and clears formulasPending_, and resetCombo and loadCombo build and trim MyCombo widgets and their event sinks inline.

I'm moving all of that into a separate editing class. The grid holds it in a unique_ptr and names it as a friend, since it still needs the grid's cells, definitions and source. The grid's callers then use a small surface. Typing or double-clicking calls start. Rebinding calls leaveBeforeRebind. Refilling calls discard, which also drops the pending formulas. resetCombos, addCombo and combo(index) cover the combo list. filterEvent takes the editor's share of the event filter. The other obvious route would be to split MyGrid's member functions across more .cpp files. That would shrink no header and leave the state tangled, so I'm not doing it. The remaining grid-side section is just navigation, focus and the toolbar. showFont moves up beside layout in the cells section.

tracking_ and focused_ become one Focus state: Untracked, Outside or Inside. tracking() means anything but Untracked, and track() replaces every place that set tracking_ = true, namely the view's focus-in and a successful SursaDate. The comment states the rule. The toolbar follows the current cell once the grid has had focus or a source, and leaving the grid for another widget in its window takes the cursor home. That second part is probably handled in onFocusChanged and exitFocus, and I need to check it keeps its current behaviour. I'm also adding disableToolbar as its own step.

Teardown needs care. The focusChanged connection uses the grid as its context, so it would still be live while the editors are destroyed. Destroying an editor widget can move focus, and onFocusChanged would then try to close an edit on a grid that is halfway gone. So I keep the connection handle, disconnect it in the destructor, reset edit_ and only then call destroyView. The editors must still go before the view takes their widgets as children. The mirror problem happens during construction. The editing object probably installs event filters while it builds its widgets, so eventFilter can run while edit_ is still null. It has to return false in that case rather than dereference it.

Other places need updating too. The first .cpp file swaps its includes for control_cont.h, control_personal.h, my_combo.h and QCheckBox for the new editing header, and the second swaps only control_cont.h and control_personal.h for it. my_grid_edit.cpp's contents move into the new class, and the toolbar-side functions live in my_grid_toolbar.cpp. Forward declarations of ControlCont, ControlPersonal, MyCombo and QCheckBox drop out of the header, and unused standard headers such as functional, optional, set, string_view and utility go with them.

Tests should cover several things. Destroying a grid while an editor is open and focused must not run any commit. Typing on a cell and double-clicking with a source bound should still open the right editor. Changing SursaDate during an edit should commit or leave it before rebinding. resetCombo should leave a single empty combo, and later loadCombo calls should add combos whose Click commits the matching column. Focus-in before any source should still start toolbar tracking.